Code ported from Windows calls GetDC on a window, draws into its client area outside WM_PAINT (a rubber band, a synchronous repaint), reads pixels back, and calls ReleaseDC. Today a window's retained picture is only a toolkit image, so there is no device context for these calls to use. GetDC(Wnd) should return a device context on the window's retained client-area surface, and nil when there is no such window. ReleaseDC should show what was drawn and return 1 for that window's DC, else 0. What is drawn outside painting must persist, show up on screen soon after, and survive partial repaints and resizes.

Right now TNativeWindow::Surface is a plain QImage in RGB32. ResizeSurface builds a new image, fills it with the control's colour, and copies the old pixels across. It then invalidates either the whole rect or only the new part, depending on CS_HREDRAW/CS_VREDRAW. None of the GDI-style calls can reach that image, because it has no HDC. So GetDC has nothing to return, and GetPixel cannot read back what a canvas drew.

My plan is to make the surface a 32-bit, top-down DIB section that stays selected into its own memory DC. I'll wrap it in a small RAII type that owns the DC, the bitmap and the previously selected object. I'll also have it hand out a QImage over the same Bits, with no copy and stride Width*4, so the toolkit paint path keeps working on the same memory. That is better than keeping the QImage and copying into a DIB on every GetDC, because a copy can go stale and draws made through the DC would be lost. The type should be non-copyable. A zero or negative size, or a failed CreateDIBSection, leaves Bits null, so Valid() is false and Image() returns a null image. Create and Destroy reset the pointer instead of assigning an empty image. ResizeSurface has to fill the colour and copy the old pixels only when the new image is valid, and it computes the old and new rects through a new SurfaceRect helper.

Showing the result is the other half. ReleaseDC can call ShowSurface directly, but canvas drawing may never call ReleaseDC. So SurfaceDC sets a SurfaceHandedOut flag, and the message loop calls ShowHandedOutSurfaces at the start of each ProcessPendingEvents. That function collects the windows under the queue lock and shows them after the lock is released. A test should pin down:
- red from Paint can be read back through GetDC;
- blue drawn outside Paint survives a partial invalidate;
- GetDC(nullptr) returns nil;
- ReleaseDC returns 1 for the window's own DC;
- growing the window keeps the old pixels, and the new part is painted on the next Update.